Every call to WriteLog currently allocates memory: a caller passing a literal or character pointer has to build a temporary std::string, and with tracing on a second string is built for the trace copy. Logging should allocate nothing while the log buffer has room, and the file should still receive every line in full.

Today WriteLog takes a const std::string&, so a literal argument becomes a heap string first. When platform::TraceEnabled() is true, it also reserves and fills a std::string holding prefix, text and CR LF just to pass c_str() to platform::TraceText. The buffered path through AppendLine writes into storage from Reserve and Commit, so the allocations come from the parameter type and the trace copy. I change WriteLog and AppendLine to take std::string_view. Existing std::string callers still convert implicitly. I also include <string_view> in the header.

For the trace, I compose the line in a stack array of platform::kTraceLineSize bytes. This is a fixed area, not a reused growing string that would still allocate. Text that does not fit is cut, with room for CR, LF and the terminator still kept. A static_assert checks that the area is larger than kTimePrefixSize + 2. For empty text I skip the copy, because data() may be null. The source file probably needs <cstring> for memcpy, which still needs a look. Tests should check three things. An overlong text reaches the trace cut and ending in CR LF, while the file gets it whole. A short text is identical in both. Empty text yields just the prefix and CR LF.